The same "split a path at its last / or \" logic is written out by hand in many places. This file has its own folder helper and an inline base-name split for the memo file's name, and other files repeat the same work. Each copy can drift in how it treats the two slash kinds or a trailing slash. One shared way to take a path's folder and its name is wanted, used everywhere, so the behaviour stays the same across the program.

In this file, FolderOf finds the last "/" or "\" and returns everything before it as a std::string, or "" when there is no slash. StructureText uses it to list the table's folder for stray CDX, MDX and NTX files. MemoWords repeats the same search inline to cut the memo path down to its base name before DisplayText. Other files do the same: ShownName, IndexFileName, BaseName, FileNameWithDefault, IndexShownName, the export's DefaultName, the error box's BaseOf, the CPG lookup and the NDX listing. I am putting two helpers in util, FolderPart and NamePart, both returning string_view, and dropping the local copies. I am not promoting FolderOf itself, because it allocates a string. Views into the caller's path are enough here, since DosListFolder and DisplayText take the result right away while the path is still alive.

The edge cases have to match the current code exactly. With no slash, the folder is empty and the name is the whole path. With a leading "/", the folder is "" and not "/". With a trailing slash, the name is empty. Mixed separators such as "c:\data/x.ndx" split at the last one of either kind. Where callers need an offset instead of a part, as in ExtensionDot and CpgText, I can compute it as size minus the name's size. A table test should cover each of these cases, plus the empty path.